Several source files have drifted from the project's formatting style. In the speech benchmark, calls such as the one that opens the recording stream and the one that prints the results, the lambdas passed to std::none_of and std::find_if, and the argument lists run past the line length the rest of the code keeps to. Other files have hand-wrapped lines that the style would join, and include lists that are out of alphabetical order. Bring the code back in line with the project's style so a formatter pass leaves it untouched, without changing what any of it does.

The benchmark file works as it should. It records from the default monitor through pa_simple_new, builds the list of texts it expects to hear in scriptTexts, counts stopped or shortened speech in countTexts, matches calls to sounds in runSide, and prints medians and worst cases in print. The problem is only how it is laid out. A handful of lines run well past the width the rest of the file keeps. The Wholes array is broken after its third element, not at the assignment. Elsewhere in the project the opposite drift shows up: lines are wrapped early when they would fit on one line, as with the std::find_if in the PDF font test, the tableOf return and the Head list.

The cause is probably that these files were edited by hand and never run through the project's formatter, or were run through it with settings other than the ones now in use. The fix is to apply that one style mechanically everywhere instead of adjusting lines one at a time. That keeps a later formatter pass from reporting a stream of unrelated changes, and it keeps future changes small and easy to read.

I could hand-pick only the lines that look too long. But hand edits are how the drift started, and they would miss the lines that are wrapped too early, along with the include order. In one file, chrono comes before algorithm and cstdlib before cstdio. Running the formatter across the tree catches all of these the same way. The wrapping choices then follow its rules. Long calls break after the last argument that fits, with the rest aligned under the open parenthesis. Long initialisers break before the equals sign, as with Wholes, the pa pointer in the floor program and callBackRunning. Long boolean conditions break before the && or || operator. A one-line function body such as designRect gets expanded into a braced block.

The main thing to watch is that nothing changes meaning. Most of the edits are whitespace, but a few need a second look. The floor program's range-for over an initializer list is rewrapped, and its four strings have to stay identical to the Wholes array, because the benchmark compares what it hears against that text. In the printing test, the row named "prize symbol counts once" builds its data from a UTF-8 literal for the money-bag emoji placed next to "5". The formatter splits those two adjacent literals across lines. Adjacent literals still join at compile time, so the string is the same, but I will check it. Keeping the literals separate is not needed there, because a \U escape takes exactly eight hex digits and so cannot swallow that digit. The reordered includes are standard headers with no order dependence.

Nothing else needs to change in behaviour. The thresholds, the time windows in runSide, the fragment size and the Numbers and Cuts arguments all stay exactly as they are, just wrapped differently. Other files beyond the ones I touch may still need the same pass, so I will run the formatter over the whole tree and not stop at the files I happen to notice.

For testing, the existing test suites should build and pass unchanged. That covers the layout comparisons in the window test and the log-table column positions in the printing test, where the money-bag row is the one to watch. A benchmark build should still compile and print the same report. The lasting check is that a second formatter run over the tree makes no further edits, which would be worth enforcing wherever formatting is checked.